The prompt service can only show messages. Code that needs the user to pick a file to open or save, or that wants to open an address or document in the desktop's default application, has no host-neutral way to ask. Hosts without dialogs should keep working unchanged.

Today PromptService has a single pure virtual, ShowMessage, plus the static Install/Current pair that holds the active service. Any caller that wants an open/save dialog or a shell-open has to reach past this abstraction to platform code, which ties that logic to one host. I want those three interactions on the interface so callers go through PromptService::Current() the same way they already do for messages.

I'm making them ordinary virtuals with do-nothing defaults rather than pure virtuals. That way every existing implementation still compiles without edits, and a headless host behaves as if the user cancelled. Cancel and "no dialog" both come back as an empty string, so callers must treat "" as "nothing chosen" and must not try to open a file. The filter is passed through as "description|*.ext" pairs, which matches how I expect callers to build it. Each host that really has dialogs still needs its own overrides, and callers need to be moved over. A test should check that a service overriding only ShowMessage returns "" from both path queries and that OpenAddress on it does nothing.